Three behaviours of the Jet-style SQL layer need fixing. First, long flat chains of one operator can fail even though nothing in them is nested. Examples are a filter of 120 "OR" terms, 150 additions in a row, or a long run of NOT, and generated filters produce exactly this. Second, when SQLite refuses a statement for hitting one of its limits, such as too many result columns or too many UNION parts, the user gets English text instead of a Russian explanation. Third, text sorting places "ё" wrongly in the alphabet. It should sit as its own letter between "е" and "ж", with case ignored, in ORDER BY, in comparisons and through indexes.

The existing tests already show that deeply nested parentheses are refused cleanly rather than overflowing the stack, and that 100 levels of brackets still evaluate. A flat chain like "Num = 0 OR Num = 1 OR …" is different. It is probably translated as a left-leaning tree, one level per operator, so a chain of a hundred or more terms looks as deep as a hundred nested brackets. That depth hits our own nesting guard or SQLite's expression-depth limit, and a perfectly ordinary filter is rejected. Runs of the same associative operator should be handled as one sequence, so their depth does not grow with the length. NOT chains need the same treatment, since 150 NOTs in a row are just as realistic in generated output.

The risk in flattening is breaking grouping. "10 - (2 - 1) - 3" must still give 6, and "(1 = 0 OR 1 = 1) AND 1 = 0" must still be false. Only operators written at the same level without brackets may be merged. Subtraction stays left-to-right, so "100" followed by 150 " - 1" has to give -50 and not something reassociated. String concatenation with "+" over a Cyrillic column must keep order, and NOT on a number is bitwise in Jet. An even count of NOTs over Num therefore gives 7 back. In a WHERE clause, 150 NOTs keep the row and 151 drop it.

For the limit messages, the engine-side code now matches SQLite's English refusals by pattern and maps each one to a Russian sentence. Examples are "too many columns in result set", "too many terms in compound SELECT", parser stack overflow and expression-tree depth. Anything unmatched falls back to "Ошибка базы данных: %1". The test should build a 2100-column SELECT and a 600-member UNION ALL and check that the error says "слишком много". It should also check that no run of four lowercase Latin letters leaks through. "UNION" in capitals is fine, but a stray English phrase is not.

The "ё" ordering is the subtle part. Comparing by code point puts "ё" after "я". The connection now carries a codePointYo flag, and files carry an application id marking that the engine owns them and that their text indexes use the new alphabet. Older files keep their old order so their indexes stay consistent, which is why the flag exists at all. The collation itself must treat "ё" as a distinct letter: "ёж" must not equal "еж", while "ЁЖ" must equal "ёж" because case is ignored.

The test for this creates a small table with a mix of е-, ё- and ж-words. It also adds an index on the column, so the indexed path is exercised and not only a sort. Expected order is ежи, Ель, ёж, Ёлка, Жук, яма. "Word < 'ж'" should count 4, and Max below "Ж" should be Ёлка. The comparison "Word & '' > 'ЕЯ'" goes through a computed expression rather than the bare column, and it must also count 4. That pins down that expressions use the same collation and do not fall back to binary order.

The test file needs QRegularExpression for the Latin-letter check. Everything goes in the semantics suite, next to the existing deep-nesting test, so that nesting refusal and chain acceptance sit side by side and keep each other honest.